The status line in both the Windows and the Qt front ends elides every over-long message in the middle. That suits a file path, whose beginning and end both carry meaning. A sentence such as "btrfs - 12 entries" ends up with a hole in its middle, though. Paths should still be shortened in the middle, and other text should keep its start and lose its end.

Today ShowStatus in both front ends passes statusText_ straight to ElideMiddle with the measured room. ElideMiddle keeps the beginning and the end around an ellipsis, which is right for paths and wrong for prose. I want a sibling function that decides which shape fits. A path is text that starts with kPathSeparator, or text with a drive letter, a colon and a separator at positions 1 and 2. Such text, or any text that already fits, goes to ElideMiddle unchanged, so short strings come back as they are. For everything else I cut at the end. I binary-search over CodePointStarts so that I never split a UTF-8 sequence, and I test each candidate prefix with the ellipsis appended against maxWidth. If even a bare ellipsis is too wide, low stays at 0 and the result is just the ellipsis. Both ShowStatus callers switch to the new function.

Tests should pin down three cases. A separator-rooted path keeps its head and tail around the ellipsis. A sentence like "btrfs - 12 entries" at width 70 becomes "btrfs -" plus the ellipsis. Short text comes back untouched.